The EHLO SIZE limit is read by a helper private to the server size probe, apart from the other capability checks on an SMTP reply. The implicit-TLS port numbers (465 for SMTP, 995 for POP3) are also hard-coded separately in the probe and in the mail sending code. I want the SIZE lookup to work like the other reply capability checks, and each port number defined once, so the two connection paths cannot drift apart.

Today `ServerSizeProbe::SizeOfEhloReply` walks every line of the reply, takes `line.mid(4)`, upper-cases the first word and looks for "SIZE" followed by a positive number. No SIZE line, a non-numeric value or "SIZE 0" gives nothing. `AnnouncedSize` calls it on the EHLO reply and keeps its own `kImplicitTlsPort = 465` to decide whether to connect encrypted. Another file defines `kImplicitTlsSmtpPort` and `kImplicitTlsPop3Port` in its own anonymous namespace. `SmtpReply` already answers capability questions like `offersAuthMechanism` and `offersSaslMechanism` by skipping the greeting line with `lines().mid(1)`.

I'll make SIZE lookup a `SmtpReply` method, `announcedSize`, shaped like those checks: skip the first line, take each line's capability through `capabilityOf`, and keep the positive-number rule and the meaning of "SIZE 0". Skipping the first line is a deliberate change. The old helper also read the greeting line, which names the server rather than a capability. The old code upper-cased the keyword and the new one compares to "SIZE" directly, so I still need to check whether `capabilityOf` normalises case. Otherwise a lower-case "size" line would stop matching. The free function and its header declaration go away, and the probe calls `ehlo->announcedSize()`.

The port constants move into `ServerAddress.h` as `inline constexpr`, and both the probe and the sending code include it. Tests should pin down: a multi-line reply with "250-SIZE 1000000" gives that value; "SIZE 0", a missing value or non-digits give nothing; a SIZE word on the first line alone is ignored; and the keyword's case is handled as intended. Existing tests of `SizeOfEhloReply` need to move to the new method.